Caller numbers containing non-ASCII characters, such as fullwidth digits or accented letters, are grouped wrongly: the grouping can split a character's bytes and produce broken text. Grouping into pairs should count characters, so that the displayed number stays readable.

GroupCallerNumber takes a number and a separator and builds pairs. From the existing cases, it always yields five groups joined by the separator, even for an empty number, which gives "....". My concern is what counts as one unit. If the code steps through the string a byte at a time, a fullwidth digit or an "é" is split across groups and the output is no longer valid UTF-8. Grouping has to walk whole characters. A combining accent has to stay with the letter before it, so that the precomposed and decomposed spellings of "aélodie" group the same way.

I will add table cases that pin this down. The first is a fullwidth number with "." as the separator. Then comes "aélodie" in both spellings, where the short tail leaves a trailing empty group. Last is a twelve-letter accented run, where only the first ten characters are kept. The fill tests elsewhere also gain multibyte cases, so the code behind them probably needs the same character-aware handling, and that is worth checking.